When the updater's screen changes, the OK and Cancel buttons take on new meanings, but a press that is already under way or comes right after can carry over. For example, the second click of a double click on OK can become Start before the user has seen the version screen. A button should act only on a press the user made after seeing its new screen.

Today UpdateDrawing resets the button fonts and places the buttons for the current state, but nothing marks that the buttons have changed meaning. A press that began on the previous screen still counts. So does a quick second click, or a press under a resting pointer. OK on the language screen can therefore turn into Start on the version screen, and that skips the user's only look at the versions before the firmware is written. The same applies to Close on an error screen. I group states into rows that share the same buttons. STATE_START keeps the version screen's row. Every transferring state shares one row, and every error state shares one row. When UpdateDrawing moves to a new row, I record it and tell both buttons to refuse presses for a double-click interval. Reacting to every state change would be wrong, because the transfer states change often while the buttons stay hidden.

The worker can also move the state on before the redraw arrives. For that case, okClicked has to compare buttonsRow(state) with the recorded row and ignore the click if they differ. The button needs a refusal that also covers a press already held down, and that press must not show as pressed either. Tests should pin down three things. First, OK does nothing while the screen still shows an older row. Second, OK acts once the redraw has caught up. Third, a refused press neither shows as pressed nor clicks.